Whether a row's streams can be copied depends on it being cut, either by a chapter row or by the time range. Today every caller has to work out "cut" itself by combining the chapter flag with the time-range settings. A caller that forgets the time range would copy a trimmed row, and the trim would not be exact. The copy decision should account for the time range by itself, so callers only say whether the row is a chapter.

Right now CopiesVideo, CopiesAudio and RowSettings take a bool `cut`, and each caller builds it the same way: `row.IsChapter || TimeStart || TimeEnd`. This happens in both the conversion engine's PrepareRow and the command-line preview. Yet TimeStart and TimeEnd already sit in the TEncoderSettings these functions receive. So the time-range part is duplicated logic, and a future caller could easily get it wrong. I'll rename the parameter to `chapterRow` and fold the settings check into the functions through a small internal helper that ORs the chapter flag with TimeStart and TimeEnd. I'm not dropping the parameter altogether because the chapter flag lives on the row, not in the settings.

The header declarations and their comment need updating so the parameter reads as "is this a chapter row". Both callers then just pass `IsChapter`. In the copy test, the lambda parameter gets renamed. I'll add a settings case where setting only TimeEnd stops both video and audio from being copied. The existing chapter case should keep expecting no copy for either stream.